The tests that use the embedded web browser fail or hang when run through ctest as root or on machines without a GPU or display. Running the suite in containers and on CI needs extra browser and platform settings, and ctest does not always pass them on. The tests should run reliably in those environments without anyone setting them by hand.

EnsureQtApplication returns early if a QApplication already exists. Otherwise it registers the preview scheme, sets AA_ShareOpenGLContexts and builds the application. Whether the browser's processes start then depends on QTWEBENGINE_CHROMIUM_FLAGS and QT_QPA_PLATFORM in the environment. As root, Chromium refuses to run sandboxed, and without a GPU or display it can fail to start. People may export these variables in their shell, but ctest does not always pass them through, so the suite is fragile.

I will set both variables inside this helper, before the application or any web engine object exists, because Qt reads them only at startup. I only fill them in when they are empty, so a developer or CI job that sets its own values (for example a real platform plugin for debugging) keeps them. "--no-sandbox --disable-gpu" and "offscreen" are reasonable test defaults. If an application already exists, nothing is set, which is correct because changes would come too late anyway. Other entry points that create the application themselves probably need a look. A test should build the helper with the variables unset and check that it picks the defaults, and that values already set are left alone.